When a restore, or a swap of a company's local data, is refused before it changes anything and its unpacked files will not delete, the program currently records them, promises to remove them "at the next start", and then reports on them again at later starts and before later restores. That is more machinery and more messages than the situation deserves, and its tests need administrator rights and an immutable-file flag. The wanted behaviour is simpler: try to delete the unpacked files right away and, if some stay, tell the user which folder they are in. Later starts and restores should not deal with them again.

Today a refused unpacking goes through removeRefusedUnpacking. If the files will not go, it marks the journal Abandoned and returns a sentence saying the program will remove them at the next start. Three places then handle that stage. finishRestore reports "Odrzucone wcześniej przywracanie kopii bezpieczeństwa nie zmieniło danych." when they still will not go. finishInterruptedSwap has a matching message for the local-data swap. AppBackDown::przywroc clears an Abandoned journal first, and refuses the new restore if it cannot. In unpackInto, a fresh working folder is also kept while the leftovers are recorded, so that the next start can remove them.

I want to drop that whole path rather than refine it. A refusal leaves the data untouched, so the leftovers are only clutter in the staging folder. Carrying a stage for them through every start, plus its own failure texts, costs more than it is worth. The testing is part of the reason too. The end-to-end test here only exercises the held file when it runs as root and chattr +i succeeds. The journal unit test needs holdAgainstRemoval, which shells out to chattr or alters folder permissions. So each refusal site will call REMOVEDIR on the staging folder directly and, on failure, say only that the unpacked files stayed in that folder. The restore code gets a small local helper for this. unpackInto builds its text inline with its own "\r\n" prefix.

Several other pieces go with it. The Abandoned branches in finishRestore and finishInterruptedSwap go. In finishRestore the Clearing check becomes a plain bool. The pre-clear in przywroc goes. The condition on removing a fresh working copy in unpackInto goes back to undone && fresh. I still need to check whether the staging folder can sit inside that working folder. I also need to check whether Stage::Abandoned, journal.abandon() and removeRefusedUnpacking have callers elsewhere, and remove them if none are left.

In this file, the test for what a refused restore left at the next start is deleted, along with the cstdlib and unistd includes it alone used. The journal test and its helper go the same way. The remaining tests should still pin down that a refused restore leaves the data as they were. Where practical, they should also check that a refusal whose files do delete leaves no staging folder and no journal stage.